Player values such as "Want tutorial", "inLove" and the " broken" aside keys are spelled as raw strings in many places, so a typo or a change in one place silently splits the stored data. Each stored value should be named in one declared place, and the header comments describing aside keys should refer to that declaration.

Today the tank's aside key is built as _stateName plus a file-local ASIDE_SUFFIX of " broken". The shop code builds the same key for counts separately, as name + " broken". Flags like "inLove", "FishWishVisible" and "Fish feeder bought" go straight through PermanentStorage with literal keys. Nothing ties these spellings together. A declared-value header for the aquarium, with SET_ASIDE coming from a lower layer, gives each key one constant, and a check script can then forbid raw names. I prefer that to a shared string constant because the declaration also carries the type and default.

In this header only the comments change. LoadState and AsideStore should describe the aside key as the state's name under Values::SET_ASIDE, not spell out " broken". The source file drops ASIDE_SUFFIX and uses Values::SET_ASIDE.For(name).Name() in AsideStore, in the report text and in Verb. The test comments need the same rewording. The existing tests should still find records under the same key, which probably stays "<name> broken", though that still needs a look in the SET_ASIDE declaration.